Tests have no way to make a host name resolve to several addresses in a chosen order. So we cannot check that a connect attempt to a first address that never answers still leaves time for the next one. We also cannot check that the overall connect limit holds across all of them. We need test-only control over what a host:port resolves to.

Today the test routing header only offers ConnectHostTo, which sends one host:port to one fixed IP:PORT. It also offers TrustOnly for the CA file. That lets a test redirect a name, but it gives curl only a single target. The multi-address fallback path in THttpClient is never exercised. I want a ResolveHostTo(host, port, addresses) entry taking a list of address strings like "::1" and "127.0.0.1". The client then tries them in curl's usual way in that order, and each connection keeps the requested port.

In the implementation I keep a second map next to gConnectTo, keyed "HOST:PORT". It holds a comma-joined list with IPv6 addresses put in brackets, which I detect by a colon in the address. Reset clears this map, and the routing snapshot exports it as Resolve entries. The client side presumably feeds those to curl's resolve option, and that still needs a look. A later call for the same host and port replaces the earlier one, as ConnectHostTo does. The tests should pin down two things. The first is a hung ::1 listener followed by a working 127.0.0.1 server, where both fetches succeed and SNI is still the real name. The second is both addresses hung, which fails with curl's message listing both and takes at least 2900 ms.